In the dormancy supervisor test for the chosen action followed by the power-off fallback, two conditional expectations sit on one line with no braces. Please brace them to match the project's usual style and keep them clear against dangling-else and macro-expansion pitfalls.

The test loops over cases. For each, it asserts that r.Entries has c.notDone elements. If c.notDone is above 0, it checks that the first entry's Outcome.Action equals chosenAction. If c.notDone is above 1, it checks that the second entry's Outcome.Action is A::PowerOff. Both checks are single-line ifs with no braces. EXPECT_EQ is a macro that probably expands to its own if/else, so an unbraced if around it can draw dangling-else warnings from the compiler. It also differs from the braced style used elsewhere.

I only wrap each EXPECT_EQ in braces on its own lines. I keep the conditions, and the order of the checks stays the same. That keeps the ASSERT_EQ guard meaningful: no index is read past c.notDone. Nothing else has to change. The test should behave the same afterward, and it should pass or fail for exactly the same cases.